The request for the engine's VFS statistics has to be bounded in every way a misbehaving or hostile local endpoint could stretch it. Today an answer of any size is probably read whole into memory, a redirect may be followed to another path, and a reply that keeps trickling bytes can hold the request open well past the time it was given. The wanted behaviour: a reply up to a fixed size limit is still parsed, and anything longer counts as no answer. A redirect is treated as no answer and not followed. A reply still arriving at the request's deadline is cut off. This keeps the status pass responsive and its memory use bounded.

The stats request sends one GET for /vfs/stats and hands the body to parseVfsStats. Probably it reads the whole reply before checking anything, lets the network layer follow redirects, and relies on a timeout that only fires when the connection goes quiet. A slow drip resets that timeout with every byte, so the request never ends. A huge body is buffered in full. A 302 quietly fetches some other path. Each of these lets the endpoint decide how long a pass waits or how much memory it takes, and none of them should happen for a small JSON stats reply.

I want a single size limit as a named constant, so the tests can aim exactly at it. A reply of exactly that many bytes must still be parsed. One byte more must give the same empty result as no answer, and so must a very large body (the test uses 64 MiB). For that large case the read should stop once the limit is passed, not after the whole body has arrived. I would rather treat a redirect as a failure than restrict where it may go. The stats endpoint has no reason to redirect, and following one adds a second request. The deadline has to run from the start of the request, not from the last byte received. That is the only way a steady drip still ends on time, and the existing cancel flag must keep ending a waiting request early.

The tests need the loopback server to send extra headers, for a Location, and to drip the body with a pause between writes. Those helpers probably still need adding. The size test pads a valid body with spaces to exact lengths. The redirect test checks that the request fails and that the server saw exactly one request, for /vfs/stats. The drip test gives a 1000 ms deadline and expects the request to take at least 900 ms and under 4000 ms. A two-byte drip must still return "{}", so the deadline cuts only replies that are really too slow.